The updater dialog has no way to get the product manual. Users should be able to download the PDF manual from the dialog and pick where it is saved, without blocking the window while the download runs, like the existing update flow.

The dialog class, CTavrelDlg, already starts updates through OnStartUpdate, which runs a static UpdateWorker on an UpdateJob and reports back through the progress and finish handlers. It also implements a set of UI hooks as overrides, such as AskPolicyAgreement and RunRegistrationDialog, which the transfer logic probably calls through an interface. A manual download needs the same pieces: a button handler, a background worker and a way to ask the user where to put the file. So I'm adding OnDownloadManual, a static ManualWorkerThread that takes the window and an UpdateJob, and an AskSavePdfPath override that takes a suggested name and returns an optional path, with empty meaning the user cancelled.

I'm keeping the save prompt behind the interface rather than opening a file dialog inside the worker. That way UI calls stay on the dialog side, and tests can answer the prompt. The base interface has to declare AskSavePdfPath, and any test doubles probably need it as well. Edge cases: the user cancels the prompt, the download fails partway, and the manual button is pressed while an update job is still running. Tests should check that cancelling starts no transfer and that the file ends up at the chosen path.